When opening a port fails, the CLI prints only the cause, such as "not present". If a plugged-in USB serial adapter has no serial device yet because a service like ModemManager or brltty took it, the user never learns which service or what to do. The cause should stay one line, followed by its own line naming the likely taker and the fix.

Today recordExchange builds one string. For an OpenFailed record it calls GatherOpenFailure(comm) inline and passes the result straight to OpenFailureWords, so the facts are thrown away after that one line. The takers information lives in those facts, so the fix is to keep them: compute openFailed once, gather OpenFailureFacts only in that case (otherwise use a default-constructed one), and then print TakerWords(facts.takers) as a second PrintPortLine. I'd rather not fold the taker into OpenFailureWords. The existing one-line cause stays as it is, and TakerWords is declared elsewhere as a separate function, so a second line is the natural shape.

Edge cases: for non-open failures the default facts should probably have empty takers, so TakerWords returns empty and nothing extra prints. I still need to confirm that TakerFacts defaults that way. setToldAlready still keys on the cause words only. A test should run remove-errors against a missing port with a cp210x adapter and ModemManager running. It should pin exit code 3 and the exact two stderr lines.